Browser-driven tests can only read a page's visible text, so they cannot check values the page holds in script. They need a way to evaluate an expression in the live page and get its value back as JSON. Separately, reading a certificate's SPKI from a PEM file should reliably feed the file to the start of the extraction command.

Today `LiveBrowser` offers `waitText` and `text`, which send a small JSON command through `call` with a ten-second timeout. I'll add `eval` on the same pattern. It builds the command with nlohmann::json instead of a raw string, so the expression is escaped properly. It returns "" when the answer is empty and otherwise returns the dumped `value` field. Returning JSON text rather than a typed value keeps the helper generic. A missing `value` key probably comes back as "null". A test should pin that a number comes back bare and a string comes back quoted.

In `spkiOfCertFile`, `kSpkiOfPem` currently gets "< \"$1\"" appended. If that command is a pipeline, which seems likely, the redirect binds only to its last stage. Piping `cat "$1"` in front instead feeds the file to whatever the first stage is, and the path still arrives as `$1`. Tests in other files also need `screenText`, so I'm moving it out of the plugin test file into the shared helpers.